Our helper for running the built program in tests has two entry points: one that captures standard output into a string, and one that sends standard output into a pipe that is closed after a given number of bytes. Each is written out twice, once for Windows and once for POSIX, and the four bodies are largely the same setup and cleanup. A fix to one copy can easily miss the others. I want one body per platform that serves both entry points, with callers seeing the same behaviour they get today, including exit statuses and carriage-return handling.

Today each platform has a full RunProgramIn and a full RunProgramIntoClosedPipe. On both platforms each one makes a TempFolder, creates files for the captured streams, opens standard input on Windows, and hands everything to RunWithHandles or RunWithDescriptors. Afterwards it closes what it opened and reads the captured files back. The pairs differ in where standard output goes: a file that is read back, or a pipe whose read end and byte count go to the launcher. RunProgramIn also chooses the input, either a named file in the folder or NUL and /dev/null. On POSIX it turns any status of 128 or more into -1, while the pipe variant passes the status through unchanged.

My plan is one static Run per platform that takes the input name, an out pointer, the err pointer, the raw flag and take. A null out means the pipe mode. The two public functions then sit once, after the #endif, as thin calls into Run. I prefer this to a shared setup helper that each entry point calls, because setup, launch and read-back would still be split across three places. With one function, the only branch is the one place where the modes really differ.

On Windows, Run always creates the stdout and stderr files and opens the input, which is NUL when the input name is empty. If out is set, it passes outFile as before. Otherwise it creates the pipe, clears inheritance on the read end, and passes the write end and take. One loop closes all three handles, skipping invalid ones. Only when out is set does it read stdout back, applying WithoutCarriageReturns unless raw is set. stderr is always stripped. In pipe mode the stdout file is created and never used, which costs a little and keeps the code straight. The NUL input used to be opened with share mode 0 in the pipe variant and is now opened with FILE_SHARE_READ like the file case. I expect that makes no difference for NUL.

On POSIX, I start ends as {-1, outFile}, so the file case passes outFile as the write end and -1 as the read end, exactly as before. In pipe mode, pipe() fills both ends. If pipe() fails, the status is -1 without launching, as it was. Whoever closed the pipe ends before still does, because I pass them on just as the old code did. The raw flag stays unused here.

The subtle point is the exit status. Capturing output must still map a signal death, 128 or more, to -1. Pipe mode must keep the raw 128-plus-signal value, because a caller writing into a closed pipe probably wants to see that it died of SIGPIPE. So the return becomes -1 only when out is set and the status is at least 128. The pipe variant passes an empty input, so it still reads from /dev/null.

No callers change, because both public signatures stay the same. The existing tests of both entry points should pass unchanged. Before relying on that, I want them to pin down three things: the signal status in pipe mode versus the -1 in capture mode, raw versus stripped stdout on Windows, and that a named input file is still fed in.